The kit's UTF-8 helpers each carry their own copy of the WideCharToMultiByte / MultiByteToWideChar size-then-fill sequence. This duplicates the ANSI conversions the COM string code already does, only with a different code page. ContentOf also hand-rolls a chunked read loop that other stream reading in the kit already covers. The duplication means fixes to one copy miss the others. Conversion and whole-stream reading should each live in one place, with the kit using the shared code and its callers seeing the same results.

Utf8FromWide and WideFromUtf8 each return empty for empty input. Each asks the Win32 API for the output size, throws the Win32 error through ThrowHr when that size is not positive, then converts into a buffer of that size. The shared ANSI conversions in the COM strings code do the same two-call sequence hard-wired to CP_ACP. The cleanest fix is to give those a code-page parameter. AnsiFromWide and WideFromAnsi then become inline wrappers passing CP_ACP, and the kit calls the general form with CP_UTF8. The kit passes explicit lengths rather than -1, so the terminator trimming in the shared code never applies here. Empty input still gives an empty string.

One difference needs care. The shared code returns an empty string when conversion fails, while the kit versions threw. The kit callers probably only pass well-formed text, and there is an IsValidUtf8 check nearby. Still, I need to look at each caller of Utf8FromWide and WideFromUtf8 to confirm none depends on the exception to detect bad input. The size_t-to-int cast of the length behaves as before.

ContentOf seeks to the start and then loops over Read into a kChunk buffer until it gets zero bytes. The file probably already has a ReadAll that takes a Progress. Rather than keep a second loop, I build a Progress from nullptr and hand the stream to ReadAll. I still need to check that a null-sink Progress reports nothing and that ReadAll reads from the current position to the end.

Tests should cover:
- round-tripping non-ASCII text through both UTF-8 helpers
- zero-length input giving an empty string
- ContentOf returning the full contents of a stream longer than one chunk, even when the stream was left mid-way.